The refinement test file, and some files next to it, do not match what the project's formatter produces. The include block is out of alphabetical order. A one-line helper sits on a single line. Several long calls and assertions are wrapped by hand in ways the formatter would not choose, and some trailing comments are padded oddly. A format check or a plain formatter run shows these files as dirty, which clutters later reviews. Reformat them to the configured style without changing any test's meaning, so a formatter run leaves them untouched.

The refinement tests already check what they should. They cover the yellowfin minima, independence from the thread count, an exact series, fixed bounds and unusable keep counts, and adoption of one variant. What is wrong is layout only. The project's formatter would rewrite the file in several places, so anyone who runs it on an unrelated edit gets a noisy diff. I want the file to be exactly what the formatter produces, and nothing else.

The departures fall into a few kinds. In the include block, "common/numbers.h" sits after the two "estimation/" headers, but sorted order puts it first. The small `Bits` helper, which bit-casts a double to `std::uint64_t`, is written on one line, and the configured style evidently does not allow short functions on a single line, so its body moves onto its own line. Several statements are broken by hand: the `EXPECT_EQ(Bits(v.Objective), Bits(Objective(...)))` check, the `rfind` check on `schaefer.MemoLine`, the `EvaluateObjective` assignments to `fits[0].ObjectiveValue` and `fit.ObjectiveValue`, and the `RefineVariant` calls that build `fixed`, `none`, `v` and `again`. Some of these run past the column limit, which looks like 100. Others break earlier than the formatter would. The trailing comment after `state.ActiveVariants = {1, 5, 6};` is padded with extra spaces.

I could fix only the lines that look bad, but then the next formatter run would still find differences. The reliable route is to run the formatter with the project's configuration and accept its output. A hand-tuned layout that disagrees with the tool would just be undone later. The same pass applies to the neighbouring files it touches. In the refinement header it realigns the trailing comments on the display-text fields of `VariantRefinement` and rewraps the declaration of `RefineActiveVariants`. In the CLI diagnostics test it rewraps a few assertions and a ternary. I keep to the formatter's changes and do no manual restyling beyond them.

The edge cases are about what must not change. Reordering includes can matter when a header depends on something an earlier include happened to bring in. Here "common/numbers.h" moves ahead of the estimation headers, so I should build to confirm nothing relied on the old order. The Cyrillic string literals in the memo and message checks must come through byte for byte. How the formatter measures their width affects where it breaks a line, but it must never split or alter the literal. I also make sure each wrapped `EXPECT_*` keeps its `<<` message attached, as in the `rfind` assertion, and that the comments stay on the lines they describe.

Nothing else needs to change. The test names, the values they check, the arguments passed to `RefineVariant`, `RefineActiveVariants` and `EvaluateObjective`, and the keep counts 20, 23 and 25 all stay the same. The public declarations in the header keep the same signatures and defaults, with `decimalMark` still `'.'` and `threads` still 0, so no caller is affected.

No new test is needed, because behaviour is unchanged. What pins this down is two checks. First, the whole suite still builds and passes as before, including the bit-for-bit comparisons and the thread-independence test. Second, running the formatter again over these files produces no further edits. If the project has a format check in its build, that check should now pass for these files.